The config file does not read back what was written when a text is not valid YAML text. Examples are a product directory with a Latin-1 name, or a noncharacter such as U+FFFE in a home path or a repository name. Where the value needs quoting, the writer puts U+FFFD in place of those bytes, and the next run then works on a different path. Every config text should survive a write and read unchanged, and ordinary texts should be written as they are today.

Today the config writer puts each non-empty value into the emitter as a plain string, and the reader takes n.as<std::string>(). YAML holds only Unicode text, so when a value needs quoting, bytes that are not UTF-8 come back as U+FFFD. The fuzzer hides this: it compares records only when allUtf8 holds. The conflicts file already handles its own case by writing such paths as !!binary. That logic is private to its file and keys off dmp::IsValidUtf8, which probably lets noncharacters like U+FFFF through. I am moving it into a shared helper in utils/yamltext with EmitText and ScalarText, used by both files. Config keeps a Plain style so ordinary values are written exactly as before. The conflicts file keeps Quoted.

Repository names are map keys, so the key path needs the same treatment in both emit and parse. The fuzzer's UTF-8 escape hatch goes away, and its comment changes to match. The config test should mix a Latin-1 byte with '#' and ' ' that force quoting, U+FFFE, U+FDD0, DEL and 0xFF in a key and in values. It should check that the record round-trips and that "name: orvexmx" is still written plain. The conflicts test gains a U+FFFF key.